When I type a measured value the reading window can't parse, the refusal only appears among the reading lines. The verdict caption still shows a verdict worked out as if I had measured nothing, which can contradict what I typed. Until the value is fixed, the refusal should take the verdict's place.

In showReadings, once there are at least kFewest bands, a non-empty measured field is parsed with parseValue. If it fails, the text from wording::measuredRefusal goes into lines and measured stays empty. readBothWays then runs without a measurement, and its verdict is set as the caption anyway. So the most prominent text on screen is a verdict that ignores the user's input, and the explanation is left lower down. What the verdict says without a measurement is not true now that the user has typed one, even a bad one.

I'll keep the refusal in a local string and let it replace said.verdict when it is non-empty. I still compute Readings and keep said.lines, so the readings of both directions stay visible. I'll drop the refusal from lines so it doesn't appear twice. An empty field, or one that parses, behaves as before, including the measuredNote. A test should type an unparseable value and check three things: the Verdict caption equals the refusal, the lines don't repeat it, and a valid value restores the normal verdict.